When a player clears a cell so it has no candidates and then asks the solver to apply its techniques, apply mode gives up at once and treats the empty cell as a contradiction. Yet the single rules could often fill that cell from the digits already placed. A column holding 1 through 8 is one example, where the last cell can only be 9. Apply mode should fill such a cell and keep going, and it should still stop on boards that really are contradictory. Solve and unique modes should keep treating an empty cell as a dead end and leave the board as it was.

Today each pass in SolveBoard calls HasEmptyCell() after DoEvents() and ClearCellFlags(), and every mode counts any candidate-less cell as a dead end. Apply mode does too, because on a contradictory board its ladder could otherwise empty and refill a cell for ever. In apply mode without guessing it returns stuck(). Otherwise it backtracks. This check cannot tell a cell the player cleared apart from one the logic emptied, so the player's cell never gets a chance to be refilled.

The difference is history. A cell the logic empties held candidates at some earlier pass, and a cell the player cleared may never have held any. So in apply mode at depth 0 I will record which cells have ever held candidates and call it a dead end only when one of those cells goes empty. Once guessing goes deeper, and in every other mode, the plain HasEmptyCell() test stays. Inside a guess, or in solve and unique modes, an empty cell really does mean the branch is dead. Keeping the old test there also avoids carrying history across backtracks.

Tests need updating. The "emptied cell" case on kSinglesOnly can no longer count as a contradiction, because the singles now solve it, and it becomes a positive test. The kNeedsGuessing case stays as a cell no rule fills. The new test should pin down four things. First, naked singles alone put 9 into A9 of a column holding 1..8, with HistoryCount at 1. Second, with guessing allowed, the kSinglesOnly board with C1 emptied is solved with 4. Third, solve and unique modes on the 1..8 board with A9 cleared return Unsolved. Fourth, those modes leave the snapshot unchanged.